When `tavelin-cli serve` starts after a previous serve process died mid-run, that interrupted run is quietly picked up again and the user never learns it was cut short. At startup, serve should say on stderr which tasks' last run was interrupted and that each runs again now.

Right now ServeCommand::run calls store->rescheduleTasks(context.clock) and only checks whether it failed. Nothing about which runs it found stale reaches the user. The store work is changing so that a claimed run is a "Running" row that names its process. Once that process is gone, the row is marked "Interrupted" and its task is due again at its original due time. rescheduleTasks will then return the names of the interrupted tasks rather than only success or failure. I keep that result in a variable, report its error exactly as before with kUsage, and then print one stderr line per returned name.

Task names come from user data, so they pass through TerminalText::escape, as other messages already do. The wording says the program ended before the run did, so nobody reads it as a task failure. An empty list prints nothing. A running row whose process is still alive belongs to another scheduler and is not returned at all; that is the store's job. A test should start serve on a store holding a dead-process Running row and check the stderr line. It should also check that a live-process row gives no message.